The simulator snapshot and the calibration tool both get var_'s quadratic models by running the model at chosen points and working the coefficients back out. The snapshot uses the centre, the axial ±1 points and pairwise corners. The calibration tool runs the factorial and axial plan and fits it by least squares. This costs many model evaluations. It also gives back only what can be reconstructed numerically, not the coefficients the model actually holds. Both should report var_'s own coefficient rows exactly and more cheaply, and the calibration tool should stop depending on the plan for this.

Right now ModelSnapshot::capture calls mlfVar_ through a local evaluate helper. It calls it at the origin, at plus and minus each unit vector, and at every pair e_i + e_j. From those values it derives the constant, the linear terms as half the difference, the squares as the half-sum minus the centre, and the products by inclusion–exclusion. That is exact only if var_ really is a pure quadratic, and the result picks up rounding from every subtraction. In the calibration file, currentModels does a similar thing: it builds a plan with makePlan(0, 0), evaluates var_ on each run and fits a LeastSquares model. Two different reconstructions of the same data live in two places.

The var_ module already keeps its coefficients internally, reached through coefficientRows. So I'm exposing them as var_CoefficientRows. It returns three rows of 21 doubles: 1 constant, 5 linear, 10 products and 5 squares. The accessor opens an mclLocalFunctionScope the way mlfVar_ does. I'm not choosing to reuse the least-squares path from calibration inside the snapshot, because that would only move the indirection around.

capture then reads each row in the files' order: constant first, then linear, then the products with i < j in nested-loop order, then the squares. That order has to match the order LeastSquares used for currentModels, since calibration compares those rows against fittedRows. I still need to check that. The evaluate and unit helpers go away, and so does the plan.h include in calibration. Its header comment now says mclError is thrown when the rows cannot be read. A test should fill known coefficients into var_ and check that every slot of the snapshot lands on the right index, especially product[i][j] for the i < j pairs. It should also check that currentModels returns the same rows.